When the calculation list cannot be saved, for example because the disk is full or the folder cannot be written, nothing tells the user. Their calculations are then silently lost. The user should hear about a failed save once, with the file path and the reason. Later totals should keep retrying, and closing the window must never wait on a message.

Today saveCalculation builds a CalculatorStateRecord and calls writeStateFile, but it drops the boolean that comes back. No reason is carried with it, because replaceFile only returns false. The same silent call runs from Form_QueryUnload at close. So I need the reason to come up: replaceFile and writeStateFile gain an optional error string that is filled from QSaveFile's errorString. The write itself splits out into writeCalculation, which returns success and can pass back that reason.

saveCalculation runs after a total or a clear. It shows a critical message the first time a write fails. It then stays quiet while a flag says the failure was already told, and it clears the flag on the next success. That way, repeated totals against a full disk don't bring up a box every time, yet a fresh failure after a recovery is told again. At close I call writeCalculation directly and only log a warning, so a logout or Exit never blocks on a dialog. A test should pin down the told-once behaviour and the reset after success.